The demo window loses unsaved map edits without warning. Picking a stock map, pressing New or Open, or closing the window throws away whatever the person drew. It should ask before discarding unsaved edits. It should also treat a freshly loaded, generated or saved map as the unchanged baseline, so that only later edits count as unsaved.

GenerateStockMap picks the stock map by index, falling back to kMetroIndex when the index is out of range. It adds the map in an update batch, calls HandMapToEngine, which currently returns nothing, and updates the caption. Nothing records that this map is the clean state. To tell unsaved edits apart, the window needs the array of the map it last loaded, made or saved. HandMapToEngine already fetches that array from m_control, so I make it return the array instead of calling GetMapArray a second time. Then I hand it to MapKept after UpdateCaption. That way the caption is current before the baseline is recorded.

The local variable named map would clash with the new array, so I rename the stock entry to stock. The asking happens before this function runs, in ChooseStockMap, so GenerateStockMap itself stays unconditional. A test should check two things. Choosing a stock map leaves no unsaved edits. An edit made afterwards does count as unsaved.